Every UDP socket in Brellow and its tools has to cope with the same quirk. When a connected socket's datagram finds no one at the other end, the socket wakes with nothing to read, and it stays silent until it is read once. The relay, the plain and DTLS links, the test servers and the test client each deal with this in their own copy of the code, and some servers do not deal with it at all. The wanted outcome is one shared way of reading a wake-up that every socket uses. It should also report when a wake-up was only an "unreachable", so that a socket can still hear its peer once the peer is back.

Today the relay has a private readAll helper with its own MaxDatagramSize. It calls Datagrams::drain, and if drain handled nothing it makes one raw readDatagram of that size and hands on whatever came. PlainLink and DtlsLink each repeat the same fallback inline. The test client uses a third form built on QNetworkDatagram. SimServer and DtlsServer call drain alone, so probably a wake-up with nothing to read leaves them deaf. The cause is the same everywhere: Qt's check for a waiting datagram takes the kernel's error, and the socket signals readyRead again only after a read.

I'll move readAll into the Datagrams namespace as serve, with MaxDatagramSize alongside it, and make it return whether the wake-up read something or was an "unreachable". The relay then drops its local copy and calls serve for both the listener and the upstream sockets. Its handlers stay as they are: the listener ignores a null sender or port 0, and the upstream side ignores port 0. DtlsLink needs the return value. It drops the association only when the wake-up was Unreachable, the socket has not been replaced during handling, and the state is Up. PlainLink can ignore the result, because its pings show whether the server is back. SimServer, DtlsServer and the test client switch to serve as well. One case needs care: a datagram that arrives between the drain and the single read is still handed to the handler, and the result is then Read.

The test should connect a socket to a port that was just freed and write to it. It should see exactly one Unreachable wake-up. It then binds a server on that port, has it answer, and checks that the datagram is heard and that the last wake-up is Read.